When a recording is evaluated, the run's energies are shown in W·h and var·h. A total that fits as a finite 32-bit real in kWh can overflow once multiplied by 1000 for display. Such samples should be flagged as an overflow rather than shown as infinite or garbage values.

Today accumulateEnergy adds P and Q to double-precision sums and works out the energies as elapsed time times mean power divided by 3600, in kWh. It rejects the result only when that kWh value fails fitsReal. The recorded-sample path shows these energies in W·h, so a value near the top of the float range passes the check and then overflows when scaled by 1000. I'll give accumulateEnergy an optional shownScale that defaults to 1, so the live caller keeps its current behaviour. The fitsReal check then tests active and reactive after multiplying by that scale, and the stored energies stay in kWh. On failure the energies are not written, so the previous energies remain.

EvaluateRecordedSample passes 1000 and maps a false return to kErrorOverflow. Because a rejected sample keeps the old energies, beginRecordingEvaluation must also zero activeEnergy and reactiveEnergy. Otherwise an earlier run's kWh totals could carry over into a view that cannot hold them. A test should feed a recorded sample whose kWh energy fits but whose W·h energy does not, and expect kErrorOverflow with the energies unchanged. It should also check that the same input with the default scale is still accepted.